When a URL can't be parsed, for example one with an unbalanced IPv6 bracket, its query values are not collected as secrets. The request library still quotes that URL in full in its error, so an API key in the query string reaches the user's output unmasked. Query values should be masked whether or not the URL parses. Masking should also follow an exception's cause and context chain reliably.

Right now `add_query_values` passes the URL to `urllib.parse.urlsplit`. On a `ValueError` it returns early, on the belief that requests refuses such a URL and never quotes a query value separately. That reasoning misses the point. The refused URL still shows up whole in error messages, and its query values are never added to `secrets`. I'll stop depending on the parser and cut the query out by hand: take everything after the first `?`, then drop anything from the first `#` on. The existing split on `&` and `partition("=")` loop stays as it is, adding both the raw and the `unquote_plus` form of each value. If there is no `?`, the query is empty and its single empty piece has no `=`, so it is skipped as a bare name. I'll look up `unquote_plus` once, outside the loop. A test should build a URL that `urlsplit` rejects but that carries `key=...` in its query, and check that both the raw and decoded values end up masked.

In `Masker`, the chain is walked through `value.attr("__cause__")` and `__context__`. That lookup goes through ordinary attribute access, which an exception subclass can probably override or make fail. Reading the stored links with `PyException_GetCause` and `PyException_GetContext` gets the real chain. Each returns a new reference or null, so I steal the reference and recurse only on links that are present.